In the workbench window, the strain model, the damage model and the sample setup (substrate, reflection hkl, radiation line) can only be changed by editing the project file by hand. The window should let me pick them from lists above the parameter table. Choosing a model should rebuild the table for that model and show the damage profile when there is one. A combination the workbench refuses should be named in a message, and the lists should return to the model in use. A substrate chosen from its list should end up in the project, so that the session stays self-contained.

Today the window's left splitter holds only the parameter table. The window reflects whatever project is opened and has no way to change the sample or the profile kind. The workbench layer is gaining setModel and setSetup, which return false and leave a message when a choice is refused, for example Boxes with B-spline damage, or an ion profile with no file. So the GUI needs the controls that call them. I'll put a form above the table. It holds a substrate combo filled from the crystal catalogue, three hkl spin boxes and a radiation combo, then a model combo and a damage combo whose items carry the kind as data. I hook `activated` rather than `currentIndexChanged`, so that filling the combos from the project in refresh, under a signal blocker, never reaches back into the workbench. The whole form is disabled while a fit runs or when no project is loaded.

For the refusal case, modelChosen calls the workbench. On failure it shows the message, and the next refresh puts the combos back to what the project holds, so a refused "boxes" snaps back to "bspline". The ion-profile choice needs a file, so modelChosen asks for one first. The hkl boxes commit on editingFinished, so partial typing isn't sent to the workbench.

The test opens the sample project and checks the initial lists (2gauss, GaAs, no damage shown). It picks bspline plus proportional damage and expects 13 rows, strain1 in row 1, a damage series with more than 10 points and a dirty title. It then picks boxes, expects exactly one modal mentioning "damage", and checks that the lists and the 13 rows are back. After that it switches damage to none, picks boxes for 4 rows, and picks the Si substrate to see it land in the project. Driving the combos by emitting `activated` copies what a real user click does.